The console station used in the shared-database test always runs with the default claim lease. A test run cannot choose a short lease, so it cannot exercise claims that expire and are offered again within a reasonable time. The station should accept an optional lease length in seconds.

Today the test station reads the database, the log folder and the stop file from its arguments. It builds a Console, sets the SMS settle time to zero and loads the planning cache. The claim lease stays at whatever DispatchClaims defaults to. Renewal is changing so that only the claims a station knows it holds are kept alive: the one in flight and the unrecorded ones. A claim whose commit was cut off is left to run out and be offered again. A multi-station test needs to see that happen quickly, so the lease has to be settable from outside.

I will take an optional fifth argument and pass it through console.delivery().claims().setLeaseSeconds(). I need to check that those accessors exist on Console and Delivery. The header comment should list the new argument. When the argument is missing, the default lease stays. A non-numeric value becomes 0 through toInt, which the test driver must avoid. A test should run stations with a short lease and check that every dispatch is still sent exactly once.